When the display page menu gets a number that lies in the page range but names no plot, the program should still produce a sensible page. It should open the plot file, draw only the heading and draw no lines or filled shapes. The heading's run lines should be right-aligned at 19 cm and the four data lines left-aligned at 2 cm, with the first line of each column at 28 cm. Whatever text justification the user had set must be restored afterwards. Today this path is not exercised, so a regression here would pass unnoticed.

The display menu reads page numbers from input. Entering 10 opens the plot file and records no device calls. A number such as 150, inside the page range but tied to no plot, should fall through to drawing just the page heading. I want a test that fixes that behaviour. It should also confirm that the heading code saves and restores the global justification in plt2blk.justif rather than leaving its own value in place.

The test loads a saved tensor with load(250, ...) and one axes entry, and drives the menu with run. It then asserts that iocom.iplotopen is 1 and that the recorder is still empty after "10". Next it sets a non-default justification of 2 through stextalign, runs "150", and checks that the recorder holds no line or polygon calls. It splits the text calls by justif. A value of -3 marks the right-aligned run lines, which must sit at x = 19 cm. Anything else must be -1, the left-aligned data lines at 2 cm. I convert centimetres with 28.35 points per cm and a 0.01 tolerance.

On edge cases, I only require at least one run line, since its count probably depends on the run data. The data lines are fixed at exactly four. I take the maximum y of each column as its first line and expect 28 cm for both. Last, plt2blk.justif must be back at 2, which catches a heading routine that forgets to restore the caller's setting. If the current code fails any of these, the heading routine needs fixing as well.